The lane mixing path is being replaced by a direct per-voice render path. This benchmark still includes the old lane header and selects TesselMixPath::Lanes, so it no longer matches the engine. It should measure the new path against the plain render, keeping the same arguments.

Today the mixing benchmark includes the lane header and, when its fourth argument is nonzero, sets the mix path to TesselMixPath::Lanes. Elsewhere the engine's lane machinery is going away. renderVoice stops taking lane buffers and an index and takes a plain bool instead, choosing renderVoiceDirect or renderPlain for each sounding event. The pools stop allocating the aligned TesselLaneBuffers block. Once that happens, this benchmark would either fail to build or time a path that no longer exists, so it has to follow the engine.

The fix is small. I include voice_direct.h, select TesselMixPath::Direct for path 1, and change the header comment so it names the direct path. The argument layout stays as it is: voices, bits, filter, path. Existing comparisons against path 0 then still mean plain versus the alternative. I still need to check that the TesselMixPath enum actually has Direct, and that no other benchmark or test refers to Lanes or the removed pool member.